The fuzz harness swallows every std::out_of_range thrown while it drives the scanners. That hides real faults, such as a bad substr or an at() past the end. Only the documented "name list is full" condition should be tolerated. Any other out_of_range should surface as a crash so the fuzzer reports it.

Right now `each` wraps every call in `morvanta::fuzz::tolerate<std::out_of_range, std::overflow_error>`. Any out_of_range is treated as expected input rejection. The scanners promise exactly one out_of_range, the full name list. So the harness currently masks index bugs, which are exactly what fuzzing should catch. I keep tolerating std::overflow_error through the existing helper. Around it I add an explicit catch of std::out_of_range that rethrows unless `what()` compares equal to "name list is full". I compare with std::string_view, which needs the new include.

`tolerate` apparently only filters by type. Changing it to take a predicate would touch shared code, and what it accepts still needs a look. A local try/catch is the smaller step. Matching on message text is brittle. If the scanners' throw site rewords its message, every full-list case would start crashing the fuzzer, so that string must stay in sync. A test should check two things. A full name list is still silently tolerated. An out_of_range with any other message propagates out of `each`.